The cluster analysis source and its neighbouring analysis files are not wrapped consistently with the project's line-length rule. Some signatures and calls break early when they would fit on one line, and others overflow it. Bring them in line with the formatter so whitespace-only noise stops showing up in later reviews.

In this file, the declaration of TClusterAnalysis::ChooseMethod splits its parameter list across two lines, but the whole signature fits on one. The KMeans branch of Analyze does the opposite: it keeps the numeric::KMeans call on the same line as the declaration of the const kmeans result, so the arguments end up in an awkwardly deep continuation. The cause is probably an old wrap width or hand formatting. I am reflowing to the current limit by hand rather than fixing only the line that bothers me. I will join ChooseMethod onto one line and break the KMeans statement after the "=" so the call sits on its own indented line.

The same pass touches the LR quality and histogram/distance sources and headers, including re-aligning trailing comments in TLrQuality and TDistanceDiagram. Nothing semantic moves: the arguments, the std::clamp bounds against MaxClusterCount and the switch bodies stay identical. The test is simply that the build is unchanged and that a formatter check over these files reports no diffs.